Several readers of script and settings texts each cut the text into lines on their own: the INI parser, the settings value rewriter and the roster text checks. Each copy handles line ends slightly differently, and the roster's NUL check works out its line number by counting newlines separately. A CRLF file should read the same as its LF twin, and a text ending in a newline should not gain an empty last line. Line numbers in error messages should come from the same place that splits the lines. One shared way of reading lines is wanted.

Today has_roster_section walks the text with find('\n'), handing each slice to ini_line. The '\r' of a CRLF line stays in the slice, and a final '\n' yields one extra empty line. roster_parse_text finds the first NUL with find and then counts '\n' bytes before it to report "line %d". The INI parser has its own for_each_line template doing the same walk. rewrite_value in the settings code has a third copy that also tracks byte offsets. Every copy is a chance for the ends to drift apart.

I want one line reader in the text module, next to text_read_int, since script and settings texts both need it. It takes views into the text with no copying, so a long line costs nothing. It treats a '\r' right before '\n' as part of the end, numbers lines from 1 (held at INT_MAX), and exposes where the next line starts so rewrite_value can still get its offsets. Optional limit and comment modes probably let the script readers use it later. for_each_line lives in an anonymous namespace and gives neither numbers nor offsets, so widening it would not serve the other callers. With the reader in place, has_roster_section loops over its lines. The NUL check becomes nul_line, which returns the number of the first line holding a NUL, or 0. Counting newlines before the NUL gave the same number, and now the shared reader supplies it.

Tests should pin down the empty text, a lone "\n", blank lines, CRLF, a lone or doubled '\r', mixed ends, a NUL inside a line, lines at and over the limit, and the comment modes.